The server decides each HTTP request from its head, but today it takes heads that readers can disagree on. A field value with a control character such as a bare CR or a NUL is accepted, and so is more than one Origin line. A browser request whose Host is not one of this server's own names is also accepted. Such heads should be refused before any routing, authentication or handler: 400 for a malformed head, 403 for a foreign Host.

Right now DoRequest and DoHandedRequest go straight from the head to routing: upgrade, session request, XHR, event stream, or the fallback handler. Only event streams and posts run the origin checks, in DoCheckHTTPRequest. So a head with a bare CR in a value reaches every path, and some readers treat that CR as a line end while others do not. Two Origin lines are also a problem, because one path may read the first and another the last. I'll add one private check, DoCheckRequestHead, and run it first in both entry points. In DoHandedRequest it runs for HTTP kinds only; raw TCP never has a head to check.

The check scans the field lines until the first empty line, because a neutral server's list continues with the body. FieldOf needs the same stop, or a body line could be read as a field. The check gives 400 when vrxIsFieldValue fails or when there is more than one Origin. When a non-blank Origin is present, it gives 403 if vrxIsServerHost does not accept the Host. The server probably needs to keep its bound listening hosts for that rule. Tests should cover a bare CR, a NUL, two Origin lines, a foreign Host, a request with no Origin that still passes, and a body line that looks like a field and is ignored. The header comment needs the new order as well.